Each form file carries its own copies of the screen-scaling helpers and the common window-style constants (visible, static field, list style). These duplicates drift and add clutter. The forms should share one definition of these basics so every form scales and styles its controls the same way.

The import memo form defines its own kVis as WS_VISIBLE and its own SX, which multiplies by screenScaleX and truncates to int. Other forms repeat the same pattern: SX, SY, kVis, and often kListStyle (report, single-select, no header, show selection, border) and kField (kVis with SS_NOTIFY). The copies live in anonymous namespaces, so nothing catches it if one drifts. I'll move the shared definitions into one header, app/draw/formstyle.h, include it in each form, and delete the local copies. This form keeps its own kRowListStyle, since that one adds owner-draw and owner-data flags.

The hard cases are the forms whose local copies do not match the common ones. Day&Night has its own kField of just SS_NOTIFY, with no kVis, and keeps it. That local name could clash with or shadow the header's kField, so I need to check how that resolves. The CCD form keeps kPopupListStyle. Forms that build kRowListStyle from kListStyle now pick it up from the header. Scaled sizes and style bits must stay exactly the same, so a build and a look at each form is the real test.